The program always checks HEX files before sending them, and a user cannot turn that off. That rules out handing a damaged file to the bootloader's own checksum handling. I want a File menu switch that turns the pre-check on or off. It should be on by default, be remembered in the settings file, and go back on after Default All Settings.

Right now buildMenuBar gives the File menu Open, Save and Ports..., then a separator and Exit. Nothing there controls the HEX check. A menu entry fits better than another checkbox beside the flash, EEPROM and control options. Those checkboxes describe what a download does. This switch is a preference about how files are vetted, so it belongs next to Ports. I'll make it a checkable QAction, called hexCheckMenu in MainWindowControls, that starts checked and goes in the same addActions group ahead of the separator.

Other places have to change too. resetDefaults sets the entry back to checked. applySettings and currentSettings carry a checkHexFiles value. The settings writer adds a sixth "hex-check=off" line only when the check is off, so older five-item files still read as on. The download path also has to read the entry, which still needs a look. Tests should cover three things: checked and on at startup, the on/off round trip through save and load, and a damaged record being refused before the port when checked but reaching the bootloader when unchecked.